Loading the message store copies every stored line into its own byte array. A store holds many messages with many lines each, so loading costs one allocation and copy per line. The 8-bit lines should instead stay as pieces of the file's single loaded buffer, with no copy. Their bytes must come back exactly as stored, and other kinds of stored text must still load correctly.

Today TReader::ReadLatin1 handles both the short and the long 8-bit string tags by building a fresh QByteArray from need(len), so each line becomes its own copy. The reader holds only a raw pointer and a size, so it cannot share anything. I'll add a constructor that takes a const QByteArray& and remembers that buffer, but only when its capacity is above zero. A fromRawData array has no capacity, and a piece of it could outlive the memory it points at. Both ReadLatin1 and a new ReadLatin1Shared go through one private readLatin1 with a share flag. Sharing uses the existing SharedSlice, which moves into a shared header so the string helpers and the reader both use it. The UTF-16 and UTF-8 tags still convert as before, and a false result must leave the position unchanged.

The mail list loader switches its line reads to the shared form. Tests should check several things. Short- and long-form 8-bit texts come back inside the buffer. UTF-8 and UTF-16 texts do not. Pieces stay equal to the original bytes after the reader's buffer object goes away. A reader over raw data, and plain ReadLatin1, never share. A loaded store's lines point into one block and still parse.